The subscription flooding test declares its own do-nothing ui::Host stub inline, so every override is written out again wherever a test needs a silent host. Tests that need a host that ignores everything should share one definition, so that a change to the ui::Host interface is made in one place.

Right now AFloodingConnectionWaitsForTheWindowAndLosesNothing defines a local QuietHost struct. It overrides wake, write_clipboard, begin_drag, window_id (returning std::nullopt), show_window, hide_window and exit with empty bodies, then passes the instance to runtime.start. Other tests probably carry near-identical stubs. Each new virtual on ui::Host then means editing every copy, and the copies can drift apart. I want one shared testing::QuietHost with exactly these no-op behaviours, and I want this test to use it instead of its inline struct.

The shared type has to live in a common test-support header that this file includes. Its window_id must still return nullopt and its other methods must still do nothing, so this test's behaviour stays the same. After this, I should look for other local copies of the stub and switch them over. The existing flood test, which checks that all EVENTS arrive, already covers correctness. No new test is needed, only a rebuild and a run.